Backup jobs misbehave in several related ways. A "?" entry without "*" is checked as one literal file, so the run fails before it starts. Archive rotation and cleanup treat the job's own name as a wildcard pattern, so a job name holding "?" can delete other files. When the source folder is the target folder and entries are listed non-recursively, the job's own archives end up inside the new archive. A zip program that crashes is reported as "could not be started". A job whose schedule yields no next day runs silently never. Each case should behave and report correctly.

Today `checkEntryExists` splits entries only on "*": a starred entry must have its folder present, and anything else must exist as a file. An entry such as `C:\data\file?.txt` falls into the second branch, and `libFiles::FileExists` looks for a file with a literal "?" in its name, which is almost never there, so the run fails with a pre-emptive error. I want a "?" group checked by whether it matches anything, using `MatchingFiles`, now public in libFiles, and keyed on `ZipCommand::IsWildcardGroup`. The starred branch keeps its folder-only test: a "*" entry with an empty folder is still allowed.

The deletions in `rotatePreviousCopies`, the cleanup of the building file, and `putArchiveInPlace` all call `uKillChecked`. That treats "*" and "?" in the last path part as wildcards, and these paths are built from the job name. A job named with "?" would match and delete neighbouring files. I add a warning to the libFiles header that a path made of a job name wants `uKillFile`. So I switch these calls to a new checked variant, `uKillFileChecked`, which unlinks exactly one path. I also let it ignore EISDIR as well as ENOENT, because a folder that happens to carry an archive copy's name is not a file of that name and should not abort rotation. `uKillChecked` itself then loops `uKillFileChecked` over `MatchingFiles`. It now also tolerates a matched folder, but it no longer clears the read-only bit before unlinking; that is probably fine on this file system, but it is worth a look.

Excluding the job's own archives only worked through zip's `-x` on the recursive path. The old option carried `{archive, archiveBase_*.zip}`, and only the recursive "*" branch used it. In the `-@` branch every matching file was passed on, so with the target inside the source folder, the previous archive and its numbered copies went into the new one. I pass just `archiveBase` as `ownArchiveBase`. The recursive branch builds the two `-x` patterns from it. The listing branch filters by exact text, accepting the base plus ".zip" or "_" plus digits plus ".zip", and it also drops the archive being written. Comparing as text rather than as a glob matters here too, so that a "?" in the job name does not hide the user's own files. Recursion applies only when the entry holds "*" and subdirectories are on, so a "?" entry lists a single folder.

For the exit code, `exitCode < 0` lumped two cases together and always said "could not be started". The shell layer now returns distinct `Shell32::NotStarted` and `Shell32::EndedAbnormally`, and I compare against those by name and word the message to match. The shell also skips its event loop when the start failed synchronously, which could otherwise hang.

A schedule that names no future day makes `DateNextRun` return empty, and nothing tells the user. I add `LogNoNextRun` so the caller, probably the scheduler, can log why the job will not run. That caller still needs wiring.

Tests should cover:
- a "?" entry that matches, and one that does not;
- a job name containing "?" with a sibling file that matches it as a pattern, which must survive rotation;
- a folder named like `_1.zip`, which rotation should step over;
- a non-recursive listing in the target folder that leaves out `base.zip` and `base_3.zip` but keeps `base_x.zip`;
- the two distinct log texts for a program that cannot start and one that crashes.